Error messages from importing an image ("library missing", "conversion failed") go through one process-wide display that the job loop installs while it runs and removes afterwards. A caller that imports outside the job loop, or two callers that want different displays, cannot choose where the message goes. Tests have to install and uninstall a global to catch messages. I want every import to report its errors to a display chosen by its caller. With no show function, the message should still go to standard error. The behaviour of the messages themselves must stay the same.

Today ShowError reads an atomic pointer, installedErrorDisplay. SetErrorDisplay sets it, and RunJobs calls SetErrorDisplay around the loop only when platform.errorDisplay.show is set. When the pointer is null or has no show function, ShowError writes "caption: text" to stderr and flushes. ImportImage calls ShowError with no context. So where a message lands depends on hidden global state and on whether the call happens inside RunJobs. The test fixture ShownErrors has to install itself in its constructor and clear the pointer in its destructor. That is fragile, and two displays cannot coexist.

The fix is to make the display a parameter. ShowError will take a const ErrorDisplay& and keep the same fallback: call show with its context if present, otherwise print to stderr. ImportImage gains an ErrorDisplay parameter and passes it to both ShowError calls. The importer callback needs both the imaging API and the display, but its single void* context currently holds only the ImagingApi. I'll bundle the two in a small setup struct and have ImportThrough unpack it. That struct has to outlive the importer, just as the ImagingApi did. I considered keeping the global and only adding an override, but that keeps two paths alive and the install/uninstall dance. Passing the display by value inside the setup is simpler, since ErrorDisplay is just a function pointer and a context. The atomic include and SetErrorDisplay then go away.

Callers all need updating. RunJobs no longer installs anything, so the LoopJobs wrapper collapses into RunJobs itself. main builds the setup from the platform's errorDisplay before asking for the importer. The benchmark passes a default ErrorDisplay{} and builds a setup with only imaging. The tests pass errors_.display directly, and a fixture helper fills in a setup for job runs. Silent failure for a file that cannot be opened stays as it is, and so does the temporary-file failure path that the job reports.

Tests should check four things. Messages reach the display passed in, with the caption "Error" and the expected texts. A missing file still yields no message. A job run through the importer routes its conversion error to the setup's display. A default ErrorDisplay should fall back to stderr without crashing.